In a game with more than one human player, the driver and engineer market screens keep a single set of choices for everyone. When one player picks a market kind, a sort order, an engineer job or a driver view, the next player finds those picks waiting on his own turn. Each player's view and chosen buttons should be saved and restored with that player's own state. The shown team and the list position should stay shared by the whole game. A player who has not chosen yet should still see valid defaults.

Today the market screens read and write the global `g_market` (`MarketChoices`) and nothing else. When the active player changes, the per-player fields are copied in and out of the `PlayerState` block, but the market choices are not among them, so one player's picks leak into the next player's turn. `PlayerState` already has slots for this: `driver_market_buttons`, `engineer_market_buttons`, `driver_market_word` and `engineer_market_word`. I will register those slots with `add_player_field` in `install_market_screens`. Each one points at the matching run of `g_market` members: three ints from `kind` for the driver buttons, two ints from `job` for the engineer buttons, and one int each for the two view words. `team_index`, `strip_top` and `cursor` stay out of the block on purpose, because the team shown and the list position are meant to be one for the game. The ranges rely on `MarketChoices` laying those members out contiguously, and that still needs a check against the struct.

A fresh block holds zeros, and zero is not a legal kind, sort or job. So `draw_market` has to normalise the choices before drawing. A view that is not 1 becomes 0. `kind` is forced into 1–3, `sort` into 5–7 and `job` into 14–18. The contract and free buttons become 3 unless they are 4. `team_index` is clamped against the team count, and `strip_top` is kept at least 1. Validating when drawing, rather than when copying in, covers every source of bad values.

The test sets `g_market`, copies it out and checks the block's fields at the expected indices. It then resets the struct, copies back in, and checks that the choices return while `cursor` keeps its own value. The test restores `g_market` afterwards. Its fixture now also clears `g_quit_requested` and `g_screen_faded_out`, so a script-driven case cannot leave them set for the next one.